Recomputing outstanding amounts (weishou) checks every registration in T_tourist_data to find stale ones. That cost grows with the table. An older database file should also get a way to find stale rows without a full scan. Tests and other code should share the exact recompute statement, not carry their own copies.

Today `update` in outstandingamounts runs an inline UPDATE. It sets weishou to round(shouldpay - infactpay, 4) wherever weishou IS NOT that value. Nothing indexes that condition, so every run probably scans the whole table. A test file keeps its own copy of the same text as kOutstanding. I want a partial index on T_tourist_data whose WHERE clause is exactly the stale condition. SQLite only uses a partial index for a query whose WHERE implies the index's condition, and in practice that means the same expression. So I put the condition in one constant and build both the CREATE INDEX and the UPDATE from it. I expose both as `indexStatement` and `updateStatement`.

NULL amounts must stay stale-detectable, and IS NOT handles that, so that condition stays as it is. The schema module adds the index to its index list for new files. It also returns the index as a migration step for versions below 2. The test copy should use `updateStatement`. A test should show that the query plan for the update uses the index, and that NULL and rounded cases still update correctly.